When the disk fills while connecting writes a missing or empty index file, the connect should fail cleanly. It should give a German message that names the index file, the database folder and the reason. It must not leave behind any index file that was not written completely, and no stray temporary file either. Once there is room again, the next connect should write the file whole.

Separately, the database check on a badly damaged table produces a message so long that the restore's box showing it no longer fits on screen. That message should report at most three findings.

Connecting writes an index file such as Items.ADI into the database folder when that file is missing or empty. I don't trust what that writing does when the disk runs out partway. It probably writes straight into the final name, so a failure can leave a truncated or empty index file behind. The next connect would then take that file as present, or see it empty again, and the user would get an engine error in English instead of a clear reason. The other pieces in this area point the same way. A backup of a folder with an empty index file should still yield an archive that restores, and a start on a full disk should show one German box and go on without a database. Both depend on connect failing cleanly here.

I want the index file written under a temporary name in the same folder and only renamed onto Items.ADI once the write has succeeded completely. On any failure the temporary file is removed. The simpler idea the code invites is to write in place and delete the file on error. That does the wrong thing for the empty case. The test expects a file that was empty before the failed connect to still exist afterwards, and a missing one to still be missing. Only the write-then-rename approach leaves the folder exactly as it was. The test compares the folder listing, hidden files included, before and after, so no leftover temporary file may survive.

The message has a fixed shape: "AdsConnection1: Die Indexdatei "Items.ADI" im Datenbankverzeichnis "<folder>" konnte nicht geschrieben werden: <reason>." The reason comes from the file error. To make it reproducible, the test runs the connect under a file-size limit of 8 bytes, which is smaller than the real index text. It compares against that limit's stated reason. It then reconnects without the limit and checks that the rewritten file matches the original text byte for byte. I loop over both the missing and the empty case with a scoped trace so a failure tells which case broke.

For the check, the problem is that every finding from the integrity check probably ends up in the message. A table with thousands of rows and many damaged pages then yields a box taller than the screen. I want to keep only the first three findings. Cutting the string at a character count would split a finding in half and still not bound the number of lines, so counting findings is cleaner. Asking the engine for at most three results, if its integrity check takes a limit, would also avoid gathering the rest at all.

To build a reproducible damaged table, the test fills Items with 5000 rows to get more than 20 pages of 4096 bytes. It then writes 0x0ff0 as the first free-block offset on every third page from page 3, which points 16 bytes short of the page's end. The test pins down that the check fails, that the message still starts with "DatabaseCheck: Items.ADT: ", and that "free space corruption" appears exactly three times. It does not pin down how findings are joined, which leaves me free there.

The new test needs the file-size-limit support header included. The DM and backup-restore tests that rely on the same behaviour still need a look so their expectations agree with this message and with the rule that no partial file is left.